The plug-in object is welded to VST 2. It builds and owns the AEffect, answers raw dispatcher opcodes, stores the host callback and reads host events. The same class also holds the whole sound engine inline: voices, wave slots, pitch tables, effects, DC filter and render loop. So it cannot be hosted by another format, and it cannot be driven without a host. The editor also reaches into it with no clear, locked way in. I want the program logic to be format-neutral and reusable, while behaving the same for existing hosts.

Right now SynthPlugin does three jobs. It is the VST 2 object: it holds effect_ and host_ (a raw HostCallback), has dispatch(), getChunk/setChunk returning VstIntPtr, handleProcessEvents walking VstEvents, and hostCall(). It is also the engine: it carries sampleRate_, blockSize_, tempo_, outputState_, dcCoefficient_, the pitch-bend and note-pitch tables, effects_, voiceContext_, waveSlots_, retiredWaves_ and voices_, and it renders and handles MIDI itself. Finally it is the program logic: the bank, the edit buffer, the library, the settings and the global tuning. The editor reads whatever accessors happen to be public and is told about changes through tellEditor.

The cause is simply that everything lives in one class, so no seam exists to put a different format in front of it. I want SynthPlugin to derive from a format-neutral PluginInterface with typed calls: selectProgram, programName and setProgramName taking a string_view, saveChunk returning a byte vector, loadChunk taking a pointer and a size, receiveEvents taking a MidiEventList, and process taking left and right buffers. A VST 2 adapter will own the AEffect and translate opcodes. The constructor then takes HostServices*, which may be null; with no host, nothing is restored and no program is applied. The entry point creates the adapter instead of the plug-in. fromEffect stays on the plug-in, but it now refers to a descriptor the adapter makes.

The engine state moves into a SynthEngine member. Everything the voices read goes with it, and it exposes render() along with the rate, block and DC accessors. Program-level reactions to MIDI (program changes, and controllers that drive parameters) come back to the plug-in through a private EngineOwner base. I considered keeping the render loop in the plug-in and only stripping the VST types out. But the loop is where the allocation-free rules matter, and separating it makes those rules checkable. The existing getters (sampleRate, tempo, blockSize, dcCoefficient, leftBalance, rightBalance, effects, voiceManager, waveSlot) stay, but they forward to engine_, so their callers are unaffected. The pitch-bend table accessor goes away, so any reader of it needs a look.

Program selection needs care, because a MIDI program change runs on the audio thread. There it cannot copy a Program or build waves. So selection splits into prepareProgram, which copies off the lock, and commitProgram. Program gains a noexcept swap to make the commit cheap. A BankWaves cache holds every slot's waves in advance. If a change on the audio thread finds them missing, it records the program in unpreparedProgramChange_ and reports it at the next user-interface call, because the debug channel is not written from the audio thread. hostDisplayStale_ likewise defers the host display refresh until after the block. The waveLoadDeferred_ array is now sized by kProgramOscillators.

For the editor, I add a ChangeQueue that the plug-in fills with changes from automation, MIDI, program loads and chunks. The processing lock is exposed so that an EditorPort can take scoped reads and run object edits under it. applyPatchObject keeps its rule that waves are built outside the lock and swapped in under it.

Tests should check several things. Chunks saved and reloaded through the new typed calls must round-trip. Constructing with a null host must succeed without applying a program. A MIDI program change in the middle of a block must switch programs without allocating, and an unprepared change must be reported later. processReplacing and processAccumulating must produce the same output they do today. Changes to parameters and programs must show up when the change queue is drained.